Creating an object after one already holds the largest possible 32-bit id runs past the top of the id range instead of yielding a usable id. A new object should get the first unused id in that case, and it should fail with a clear error only when no id is left.

Right now nextFreeId returns 1 for an empty store and otherwise the largest key in objects_ plus one. Since objects_ is a std::map, rbegin() gives the largest id. A project can hold an object whose id is the maximum of std::int32_t, for instance one imported from elsewhere. Adding one to that overflows a signed int, which is undefined, and in practice yields a negative or wrapped id. I keep the largest-plus-one rule whenever the largest id is below the maximum, so ids stay ascending and nothing changes for ordinary stores.

Only in the rare case where the largest id is taken do I walk the sorted map from 1 and return the first id that breaks the run. That walk is linear, which is acceptable for this edge case. If the ids from 1 upward turn out to be complete, I throw a HostError with a German message like the host's other errors. The header comment for nextFreeId needs to describe this contract.

A test should seed the store with the maximum id and a few low ids that leave a gap, then expect the gap back. It should also confirm that the plain largest-plus-one result is unchanged. The case where every id is taken cannot realistically be built, so I will probably leave it untested.